The menu key handling has grown into one central function that names screens by string and carries each screen's special rules: which screens refuse Escape, which treat Escape as Enter, the survival start-level arrows, the high-score table arrows, the result panel's count-up skip, the full-profile refusal, and the credits "any key leaves". Every new or changed screen means editing that shared file. I want each screen to own its key behaviour alongside its other per-screen code, with the general keys staying central. Players should notice no difference in how any screen responds to keys.

Today `handleMenuKey` passes every key through `screenKey`, which checks `isCurrentScreen` against a list of names. On "profiles" it plays gaf.ogg and drops Enter on "newprofile" when `profileCount` has reached `kMaxProfiles`. On "levelcomplete" it turns Escape into Enter, and an Enter while `countUpRunning` only stops the count-up. On "hiscore" Left and Right cycle `hiscoreTable` but still pass the key on. On "survival" it refuses Enter on item 0 while the start level is locked and uses Left and Right to step `survivalStartLevel` within 0 and `kLastLevel`. "credits" turns any key into Escape. "gameplaytip" and the save-problem box turn Escape into Enter. "loadgamequest", "defeat", "adventure" and "zen" drop Escape, and "helpscreen" drops the side arrows. On top of that, `generalKey` itself ignores Escape on "newprofile" and "messageboxok". The rules live in two places, and both are keyed on names.

The registry already maps screen names to `MenuScreenHooks` for draw, enter and update, so I give the hooks a key callback with the same contract `screenKey` had: return the key to pass on, or 0 to use it up. `handleMenuKey` then looks up the hooks of `menu.screen` through `screenHooksOf` and calls the key hook if the screen has one. A screen without hooks gets an empty struct and falls straight through to `generalKey`. I could keep one switch and just move it, but that keeps the string comparisons and the central list I want to remove. Two rules repeat across screens: dropping Escape, and reading Escape as Enter. I make those small shared functions so each screen's hook can be a single call.

The save-problem box is not tied to one screen name, so it stays in `handleMenuKey`. It now runs before the screen hook instead of after the credits and gameplaytip rules and before the Escape refusals. That looks harmless: once Escape has become Enter, a hook that refuses Escape sees Enter and lets it through, which matches the old outcome. I still need to check that no hook treats Enter differently in that case. The Escape refusal for "newprofile" and "messageboxok" moves out of `generalKey` into those screens' hooks, so `generalKey` no longer knows any screen. The high-score hook must still return the arrow key after changing the table, exactly as before, and the survival hook must keep the clamps and the locked check.

Other files change with this. The result panel gets its own key function for the Escape-as-Enter and count-up rule. The level screens' hover rule moves into a hover hook. The credits click-as-Enter becomes a hook flag. The help screen's `updateHelpScreen` drops its own screen-name guard. `isCurrentScreen` goes away entirely, so every remaining caller must be moved. Here, `<cstring>`, the map and profile includes, and `kLastLevel` leave with the rules that used them.

Tests should cover a few things. Escape leaves `pendingBack` false on each screen that refuses it. The first Enter on the result panel clears `countUpRunning` without closing the panel. Any key on credits closes it. The survival arrows stop at 0 and at the last level. A full profile list plays the refusal sound and does not open the new-profile screen. The save-problem box takes Escape as Enter. A screen with no hooks still gets the plain Enter, Escape, Space and arrow behaviour.